The test that checks Qt's own buttons and menus speak Japanese is wordier than it needs to be: it carries an extra include, an explanatory comment, a diagnostic message and a named dialog-box variable. I want it trimmed to the essentials, along with the neighbouring test cleanups, while it still checks the same two things: the context-menu "Copy" text and the "Cancel" button.

Today QtsOwnButtonsAndMenusSpeakJapanese installs Qt's Japanese translator and builds a TKOTAN_VESKAR window. It checks that the first action of the standard context menu for player->Edit_Fn starts with "コピー", streaming the actual text on failure. It then builds a named QDialogButtonBox holding only Cancel and fetches that button through button(), which returns a QPushButton and is the only reason <QPushButton> is included. I want to keep both assertions and shed the scaffolding. A box built with only Cancel has exactly one button, so buttons().first() is that button. Its text() lives on QAbstractButton, so comparing it to "キャンセル" in one expression needs neither the local variable nor the QPushButton header.

Some things still need a check. The file should still compile without that include, since QAbstractButton probably arrives through the QDialogButtonBox header. The literal comparison against a plain string should build under the project's Qt string settings. I am dropping the streamed menu text, so a failure will report less, and I am dropping the comment, yet the "コピー"-first assertion still depends on Edit_Fn being read-only. The test should still fail if either translated string is wrong.